Showing one player, and exporting every player, reads the image far more often than it needs to. Loading a single player record goes back to the file once for every field it decodes. An export of the whole roster therefore makes hundreds of small reads of the actual table and the visual table. On slow or networked storage this makes selection and export feel sluggish. Reading one player should cost one read of the file, and an export should read each table as a whole. The decoded values must stay exactly what they are today.

Today readPlayerRecord works from the record's base, actualOffset(player). A generic field lambda calls rom.read once per field, with a buffer sized by the destination: one byte, or two for the word fields. It assembles a little-endian value and casts it back through remove_reference_t. A shared Status makes the later calls no-ops after the first failure. That is twelve separate file reads for one record, all within the same kActualStride bytes. The visual side is similar: it calls read8 once per rating. So the read count grows with the field count. Across a full export it also grows with kPlayerCount.

I want to read the whole record once into a kActualStride array and decode it from memory. I'll make a small decodeRecord that takes a fixed-extent span of kActualStride bytes. Byte fields index directly, and words combine bytes[field] and bytes[field + 1]. With that decoder, a whole-table read becomes cheap. I read kActualStride * kPlayerCount bytes starting at kActualTable and decode each stride-sized slice. The per-player reader keeps its signature, so existing callers are unaffected. The export path can take the table in one call. Calling readPlayerRecord in a loop would keep one read per player, which is the waste I'm removing. Caching inside RomFile would hide the cost but complicate invalidation after apply. The visual table gets the same shape: decode ratings from a record pointer at kVisualRatingStep spacing. Its count is kStandardVisualRecords or kPlayerCount depending on layout.

Failure behaviour changes slightly. Before, a read that fell short failed only at the field that crossed the end. Now any record or table that does not fit returns the read's status, and nothing is partially decoded. That seems right, since a partial record was never returned anyway. The word decode relies on every word field having field + 1 below kActualStride. That probably holds for the current offsets, but I should check the constants. The byte shift promotes to int, and the cast to uint16_t keeps it correct. The benchmark file needs updating too. It should count preads through the fault hooks for selection and for an export of every player.

Tests should pin down three things. Each decoded field of a built image matches the values written by writePlayerRecord, including both bytes of speedCode, threeCode, aiWord and skinCode. The whole-table result equals per-player reads for every index. Both the single-record and the whole-table read fail cleanly on an image too short to hold them.